The printed page header and model description (the title, the model, channels and frequency lines, the file name, and the model, line and band words) look up catalog texts by bare numeric message ids. These ids are declared locally or written inline. The same numbers are repeated in the radio information dialog, the window title, the model information dialog and the settings report. When one copy is wrong or changes, the others silently disagree. Every part of the program should refer to each catalog message from one shared, named source. The printed output must stay exactly as it is today.

Today this report file keeps its own block of constants at the top: kTitleId, kModelLabelId, kChannelsLabelId, kFrequencyLabelId, kFileNameLabelId, kParlaneId, kLmrId, kVhfId, kUhfId, kLmrVhfRangeId and kLmrUhfRangeId. The ModelCodes table goes further and writes the model name ids inline as 3005031, 3005033, 3005055 and 3005057. PrintedChannelCountText returns Text(catalog, 3005021), 3005051 or 3005059 with no name at all. So a reader of the switch cannot tell which text is meant without opening the catalog.

This is a problem because the numbers are not private to this file. 3005023, the model label, also appears in RadioInformation and in the model information dialog. 3018005, the file name label, is also in RefreshTitle. The VHF, UHF and channel-class ids 3018003, 3018001, 3005021, 3005051 and 3005059 are copied again in RadioInformation and in its test. Each file repeats the literals under its own local name, except the test, which writes them bare. Nothing ties the copies together, so a typo in one goes unnoticed until someone reads a printout.

I want the ids grouped by subject in shared headers under core/base/messages: model, document, print, and others as the other files need them. This file then names them, for example messages::model::kVhf, messages::model::kTwoChannels, messages::document::kFileName and messages::print::kPageTitle. I could instead lift this file's local block into one header as it is. But the other files need the same model and document ids too, and a model or document message isn't a print-report concern. The page title is the only id here that is really print-specific.

The values behind each name must be exactly the numbers they replace, or the printout changes without any error. Several cases need care. P81L0 and P81L1 both use 3005057, so both must point at the same named model text. The line choice still depends on LineLetter() == 'B' giving Parlane and anything else giving LMR. The Parlane ranges "151-159 MHz" and "461-470 MHz" have no catalog message. They stay as plain string constants with their comment, and only the LMR ranges come from the catalog. The channel switch keeps returning an empty string for unknown type bytes, and PrintedModelText still returns empty when the model code is missing from the table.

The other files that use these ids need the same treatment so the duplicates actually go away. RadioInformation's local label ids and frequency rows, RefreshTitle's program and file name ids, the model information dialog's ids and the settings report's block should all switch to the shared names. RadioInformation's public kModelLabelId and related constants can be defined from the shared names. Whether its kTitleId and kCloseButtonTextId are still used anywhere needs a check before I drop them. The old common-messages header that RadioInformation and ShownSettings include should be replaced by the new headers. Any remaining users of it need a look.

For tests, this is a renaming, so the point is to confirm nothing moved. The RadioInformation test that loads catalog text under ^#003005021, ^#003018001 and similar keys can take its id list from the named constants. It still has to get "UHF", "VHF" and the channel-class strings back, which proves the names resolve to the old numbers. For the page frame, a test should load a small catalog and check the title, the four label lines, and the model text for each model code. The model text has the form model, line and band in parentheses, and P81L1 should match P81L0. It should also check the frequency line for both Parlane and LMR in each band.